Every image the translation cache builds or loads leaves a `.lock` file behind in the version's locks folder. Failed builds, such as images that discovery refuses, leave one too. The folder grows without bound. Once the build or load finishes, the lock file should be gone, whatever the outcome.

In load_or_build_cached I take a FileLock on a path named from the digest and tags under the locks folder. The lock serializes processes translating the same image and is held while I check for a cached library and load or build it. When the lock is released, the file stays on disk. Failed builds produce no cached artifact, so they are probably the worst case: each one leaves a stray lock file and nothing else. The fix is to ask the lock to delete its file on release. That means `lock` can no longer be const, because marking it changes it. I assume FileLock offers, or will need, a remove_when_released mode, and how it orders unlinking against unlocking still needs a look. If another process is already waiting on the old file when it is unlinked, that waiter must not end up holding a lock on an orphaned inode while a third process creates a fresh file.

I'd rather remove the file on release than clean up after a failed build, since removal then covers every early return. Tests should check three things. After a successful build the locks folder holds no file for that digest. The same is true after a refused build. Two processes contending for the same image still serialize correctly.